The form view and headless binding have grown members that nothing relies on: a map of submenus that is filled but apparently never read, a public lookup of a control's widget that builds on demand, a frame-extent setter for the simulated desktop, and caption-change handling for the window title and menu item text. The wanted outcome is a smaller interface without these paths, with all current behaviour and tests kept.

In buildMenuBar I store each top-level menu in submenuOf_ next to actionOf_, but every later lookup, including the enable and disable work in controlChanged, goes through actionOf_, so the submenu map only costs memory and upkeep. widgetOf is a thin wrapper that calls ensureBuilt and then builtWidgetOf. Internal code can use builtWidgetOf directly, so I drop the wrapper and its declaration. I still need to search for callers, tests included, before deleting it. The same goes for HeadlessBinding::setFrameExtent: the frameExtent getter stays, and I have to confirm that no test sets the extent.

The caption branches take more care. formChanged sets the window title on Aspect::Caption, and controlChanged sets the text of a menu action when the item is not a separator. Before I remove them I have to confirm that no caption change reaches these handlers, or that something else already applies it. Otherwise a changed form or menu caption would stop showing on screen. Enabling menu actions and syncing the popup stay as they are. A test should check that menus still build and still enable and disable correctly. It should also check that changing a form's or menu item's caption still shows the new text, if the program can change captions at runtime.